Opening a table for change currently loads every record whole into memory, so editing a large table costs memory in proportion to the entire .DB file. Memory use should stay bounded. Only the records that are actually changed, plus what ordering and indexing need, should be held. Commits must still produce the same family file images as before.

Today ImagePlan keeps a pointer to the writable table's vector of Bytes, one full record per id, and record(i) returns the bytes of the i-th record in key order. Everything that builds a commit's images uses that one accessor. That includes the .PX and secondary index trees, which need only key fields, and the packed .DB blocks, which need the whole record. That only works because every record sits whole in memory. The writable table is moving to a record store that keeps just the leading key bytes of untouched records and reads the rest from the .DB on demand. So the plan has to point at that store instead of the vector.

I'll split the accessor in two. key(i) gives the kept prefix, which covers key, indexed and auto-increment fields. The index images should call it, so building the indexes never forces .DB reads. record(i) still gives the whole record, for the .DB blocks only. A whole record that comes from disk is valid only until a few other reads happen. Image writers must copy it promptly rather than hold on to the pointer. Read failures surface through the store's status, and commit refuses on them. Every caller of record() in the index builders still needs a look, to switch them to key(). Tests should commit a table whose records were partly untouched and check that the resulting .DB and index images match a fully in-memory build byte for byte.